Exporting a LUT evaluates every grid colour one at a time, which is slow on large grids. The fast spline sums should be computable for a batch of colours at once, with several sums in flight. The batched values must be bit-for-bit identical to the one-colour values, so every exported byte stays the same. The test comparing fast and long-double mapping should guard this.

At present QivFastSplines offers Values, which gives the double-precision red, green and blue sums for one colour. It also offers MapManyToBgr, which maps many colours straight to bytes. Nothing hands back the raw sums for many colours. The quick cube and Hald export wants those raw values so it can decide each written value itself, falling back to long double where the sums do not settle it. So I am adding ManyValues. It clamps four colours at a time into a group and feeds them to Sum<4>, keeping several sums in flight, and it finishes any leftover tail through Values. I chose this over calling Values in a loop because the grouped Sum is where the speed comes from. Reusing the same Sum template keeps the arithmetic the same, so the results should not drift even in the last bit. Values is only meaningful when the definition is not AllExact(), and the header comment needs to say so.

The test must pin down exact equality, not closeness within Bounds(). The export depends on the batched values landing on the same side of every rounding edge as the single ones. In MapsLikeTheLongDoublePathWithinItsBound I compute ManyValues over the whole sample into a heap array of double[3], using make_unique, which needs <memory>. Then for every colour and channel I assert it equals what Values returns. Whether the sample size leaves a remainder after groups of four depends on RandomControls and the colour list, so the tail path may or may not be exercised.